When a second run is refused because another process holds the single-run lock, the message prints the holder's program name and user name exactly as they were recorded. Those strings come from another user and can hold control characters, escape sequences or line breaks that mess up the terminal, or be very long. They should be printed harmlessly and kept short. The fallback wording for an unnamed holder is also misleading.

Today holderDescription copies heldBy.program and heldBy.userName straight into the text that reaches the terminal. Both are chosen by whoever started the other process. One is the program's first argument and the other is an account name, so a newline or escape byte in them can move the cursor, recolour output or make up a fake line. I want one small helper, local to this file, that keeps plain printable ASCII (0x20 up to but not including 0x7f). It turns every other byte into "?" and cuts the name at 64 characters, adding "..." when it cuts. Because each byte is checked on its own, a multi-byte UTF-8 name becomes several question marks. I accept that, since the goal is only a readable, inert hint. I'm doing this rather than escaping bytes, because escaping would make names longer and harder to read.

An empty program name probably means this user could not read the holder's details, not that the program declined to name itself. So the fallback becomes "a process that this user cannot identify". Tests should pin down that escapes and newlines come out as "?", that a name of exactly 64 characters has no suffix while 65 characters gets "...", and that the empty-name wording is used.